Fitting a production run's settings to a device's capacity at start rewrites the partition sizes of the settings it is given. The console start path does this to the settings it holds, while the UI may still be showing them. Starting a device should leave the held settings as the user asked them and still yield fitted settings, or refuse when the partitions cannot fit.

Today `ConsoleUiMgr::runSettings` passes `*settings` to the free `fittedRunSettings` from PartitionFit. That function fits the partitions into the object it is handed. The old test shows this: it calls `fitPartitions(settings, capacity)` and then reads the sizes back from `settings`. `MavikDevice` works around it by copying the settings first and then storing the copy, and its comment says why: another thread may be showing the held settings. The console path has no such copy, so it changes the shared settings in place. Adding a copy here too would patch this caller and leave the trap for the next one.

I'd rather move fitting onto `ConfigInfo` as a const `fitToDevice(deviceSectors)` that returns a new object. That object remembers the asked settings and the device's sector count, so a later `fit(sectors)` against the usable capacity starts again from the asked sizes. An empty result still means the layout doesn't fit, for example a CD-ROM partition at least as large as the device. The console caller needs only the include switched to DeviceSectors.h and the call swapped. Its null check and log stay as they are. `MavikDevice` loses its copy-and-set, and the test harness switches to the same call. The test should pin the fitted sizes for the given capacity, with a nullopt result for the cases that cannot fit. The fixed-policy row now expects the last partition to take the rest of the device, {123, 1000000 - 123}, so I need to confirm that change is intended. Another test chains `fitToDevice` and then `fit` on an exact fit.